Sub-byte palette index arithmetic (1-, 2- and 4-bit, most significant bits first) is written out by hand in many codec files: BMP, GIF, PNG and the generic row reader. The copies vary in form and are easy to get subtly wrong. All of them should read and write packed indices the same way.

In ReadRowArgb, the 1bpp case computes row[x >> 3] >> (7 - (x & 7)) & 1 and the 4bpp case uses the high nibble for even x. That is the same MSB-first packing the BMP, GIF and PNG code each spell out in their own private IndexAt or LargestIndex helpers. I am moving all of them onto one shared header, which gives a PackedIndex(row, x, bits) reader, a SetPackedIndex writer and a LargestPackedIndex row scan. Here the change is only swapping the two shift expressions for PackedIndex calls with bits 1 and 4. The 8bpp path stays as it is.

The helper has to match the existing bit order exactly: the first pixel sits in the highest bits of its byte. A test should decode 1bpp and 4bpp rows with odd widths and known patterns and compare them with hand-computed palette lookups. That would catch a reversed nibble or bit order. The other callers need the same kind of check, especially the in-place 2-to-4-bit widening in the PNG reader.